When rows or columns are deleted, a workbook whose chart reads a range that loses cells is declined today. It should be handled natively instead. A series over a single line of cells should shrink, and its cached points for the deleted cells should go. A chart whose cells hold recomputed results must still decline, because its cached points would be out of date.

Today rewriteChartReferences moves each chart reference along with its cells. It declines any reference that loses cells, on the grounds that the chart would show values that are no longer there. The cached points are only trustworthy while cells keep their values. For a series over one row or column, though, the fix is mechanical. I shrink the c:f range, drop the c:pt entries for the cells that go, renumber the remaining idx values, and set ptCount to the number of points kept. Any other reference that loses cells keeps declining.

The caller knows which cells had their results computed again. I add an optional stale predicate over FormulaRef and default it to empty so existing callers still compile. The writer builds the predicate from its results map and passes it in. The with_chart case should then succeed: the range becomes $A$2:$A$9, ptCount 8, the last point is idx 7, and there is no idx 8. The office-refusal test needs a different fixture, probably the picture that keeps its size.